Several dialogs that ask for text open without the keyboard cursor in their input: the message report note, the photo report note and the channel rules editor. The user has to click into the field before typing, unlike other text forms. Every form that asks for text should take the keys as it opens, and the id it asks to focus must match an input the view really draws. Separately, a LIVE badge for a share the user already watches looks and acts like any other. It should be tinted like one's own share and not be pressable, but only for that channel's share.

Today the handlers for ReportMessage and ReportMedia set up their dialog state and return Task::none(), and ChannelSettingsTabSelected only stores the tab. So nothing tells the UI where the keys should go, and the report note or rules editor sits unfocused. The other text forms in my test table (new room, room editor, message edit, add channel) probably already return a focus task. I still want them pinned in the same table so that none of them drifts.

The fix lives in the core: each handler returns Task::focus with the id of the input its view draws. That means "report-note" for the message report and "media-report-note" for the photo report. The rules editor is the awkward one, because it comes into view in two ways: by picking the Rules tab, and by switching back to the editing view inside that tab. I put the check in one helper, used by both ChannelSettingsTabSelected and RulesViewChanged. It asks for focus on "rules-editor" only when settings are open, the tab is Rules and rules_view is 0. Any other view has no editor to focus. I could let the view autofocus an input when it first appears, but the core already drives focus through tasks, and keeping one mechanism makes it testable from the driver.

The test has to catch two separate mistakes: the core naming no input, and the core naming an input that does not exist. For each case I sign in and set up a joined channel 7 with the permissions and features the forms need ("reports", "rules", manage server/rooms/messages), plus a message 5 in room 1. I drain the effects, open the form, and check that the Focus effect carries the expected id. Then I refresh the view, run that focus task in the harness, and check focused_id. A mismatched id then fails with a clear message. The rules case also needs channel_settings emplaced with channel 7 before the tab is selected, since that handler does nothing without it.

For the badge, view_live_badge ignores its channel argument and hardcodes watching to false. ScreenWatchSession is only forward-declared, so there is nothing to compare against. I give it a channel and a share_id, and compute watching as any entry in direct_sessions matching both. The badge tints it danger-coloured like one's own share and stops offering the watch press. Watch sessions still never start on this platform, so in practice this matters for the logic and its test more than for users here. Still, a watched share should not look watchable.

The edge case that matters is that share ids are only unique within a channel. A watch of share 43 on channel 4 must not mark the badge for share 43 on channel 3. So the test table has that case next to the matching one on channel 3, plus the existing three: own share, not allowed to watch, and plain watchable. I also check for null entries before dereferencing a session.

Since the fixture is shared across badge cases, I clear direct_sessions at the start of each case and again before the language check, so a leftover watch cannot tint the Spanish badge. The assertions now compare pressability by node kind and tint against explicit expectations per case, rather than deriving the tint from the share being 42.